Loading large PNGs spends too much time unfiltering rows and converting them to premultiplied BGRA. The Sub and Average filters walk the row byte by byte with the filter distance known only at run time, Up adds one byte at a time, and the RGBA and grey-alpha conversions branch on every pixel's alpha. The decoder is also moving to an image block that is not cleared in advance, so every pixel must now be written, including transparent ones and colour-keyed ones. Decoding should be faster and give exactly the same pixels as before.

Today only Paeth has a specialised kernel. UnfilterPaethFixed keeps each channel's left and upper-left bytes in arrays indexed by channel and is chosen by a switch on the distance. UnfilterSub and UnfilterAverage are plain loops over `row[i - d]`, so each byte waits for the store of the byte d places back and the D channels never run side by side. UnfilterUp adds one byte per iteration. On the conversion side, Put does nothing when alpha is 0, and ConvertGrey and ConvertRGB use `continue` for a keyed pixel. That only works because the host starts out transparent black.

That assumption is about to break. The parser will allocate the image block without clearing it, and it may even gather the IDAT data into that same memory before the rows are written. So Put has to write zeros for alpha 0, and both keyed branches have to clear their pixel explicitly. ConvertPalette8 already writes every pixel from its table of stored entries, where a transparent entry is all zero. There I only need to remove the comments that lean on the host's zeros.

For the filters, I turn the Paeth switch into a general WithDistance helper. It hands a kernel an integral_constant for 1, 2, 3, 4, 6 or 8, with 8 as the default, exactly like the current switch. Sub and Average then become templates on D that keep `left[D]` in locals. Indexing those arrays with a runtime `k` inside an inner loop may keep them in memory, so I unroll through an index_sequence with ForEachChannel and compile-time indexes, and Paeth uses the same helper. Each kernel keeps a tail loop for a trailing partial pixel, which a valid row never has. Sub returns early when `rowBytes <= D`. In Average the head loop is bounded by `min(D, rowBytes)`, and `left` is zero-initialised for the short case. Up has no dependency between bytes, so I add eight bytes at a time in a 64-bit word. The low seven bits of each byte are added under a mask so they cannot carry into the next byte, and each top bit is fixed up by xor. A scalar tail finishes the row. I use memcpy for the loads and stores to avoid alignment and aliasing trouble.

For the alpha conversions I drop the branch altogether. This relies on Premultiply returning the colour unchanged at alpha 255 and zero at alpha 0, which I will check again in its definition. When pixels are adjacent (step 4, 8-bit RGBA), I pack R, G and B into 16-bit lanes of a uint64_t and multiply once by alpha. I then divide by 255 per lane with add-and-shift and write the pixel with WriteLE32 in B, G, R, A order. The largest lane value is 255·255 plus the correction terms, which stays below 65536, so no lane spills into the next. The rounding has to match Premultiply bit for bit. The 16-bit and interlaced paths use PutScaled one pixel at a time.

I considered SIMD intrinsics, but they would need per-platform code. SWAR and unrolled scalar code are portable and let the compiler do the rest.

For tests, each filter and each distance should be compared against a naive reference on random rows, including short rows. The lane arithmetic should be compared with Premultiply for every pair of colour and alpha. To catch pixels that are never written, I decode a picture full of 0xAB first so the heap likely reuses that memory. Then transparent, keyed, and split-IDAT images must decode identically, both with and without zlib.